Scripts in movies can build a displacement map filter from a script-made bitmap and set it on a clip. The player has no such filter today, so these effects, such as ripples, heat haze and lens warps, do not appear at all. Each pixel should be taken from where the map's chosen channels move it. Beyond the layer's edge, the filter's wrap, clamp, ignore or colour mode should hold.

Right now a Filter has kinds only for the Flash 8 filters that can be read from a filter list: shadows, blur, glows, bevels, convolution and colour matrix. Their data lives in plain fields or in the Convolution struct. A displacement map is different because its map is a live BitmapData that the script keeps editing, or may dispose. So I'd rather not copy the pixels into the filter. The filter should hold a std::shared_ptr<BitmapSurface> to the same surface, and that needs only a forward declaration in this header. Next to the map it needs the map point as a QPoint, the X and Y component bits (1 red, 2 green, 4 blue, 8 alpha), the two scales and the edge mode. I'll put these in their own Displacement struct, as Convolution is done, and add a DisplacementMap kind to Filter::Kind.

The pixel work goes elsewhere. A displace step reads the map unpremultiplied, with 128 meaning no move. It shifts each pixel by (value − 128) × scale / 256, scaled to device pixels. It bails out when the map is missing or disposed. Map places outside the bitmap mean no move. In Color mode the filter's existing color field is the substitute. reach() must grow by half the larger scale, or the layer clips the moved pixels. Clips also need a setFilters so scripts can assign the list. Tests should pin down: a map of 128 leaves the layer unchanged; each of the four modes at the edge; and disposing the map turns the filter off.